When a needle-drop recording starts before the needle lands, the first few seconds hold only the sound card's own noise. That noise sits far below the record's hiss, and today it sets the noise floor. The floor is then wrong, and gap detection between songs suffers. The floor should reflect only the record's own noise between its first and last music.

Right now `loudness` sorts every hop level and takes the floor at rank `minSilenceHops / 2`, capped at the last index. That means any stretch at least half a minimum silence long can claim the floor. A few seconds of card noise at around -96 dB easily qualifies, even though it belongs before the lead-in and is not a gap between songs. I'll keep the loud level from all hops. The floor will come from the span running from the first hop to the last hop above `loudDb - kBelowLoudDb`. Simply clamping low levels would not work, because the card noise and genuine record silence can only be told apart by position. Cutting both ends also drops digital silence at the head or tail. If the trimmed span is empty or no longer than the rank, I fall back to all levels. That covers titles with little music, or with none.

The header comment needs updating to match. In the side cases I'll add one that prepends 3 s of -96 dB silence ahead of songs carrying -58 dB hiss. Its song starts and ends shift by the prepended frame count. The test should pin down that both songs are still found at those shifted positions.